Two spots in the remote-transfer clipboard test file do not match the project's formatting style. One is the over-long concatenated HTML string literal in TextAndHtml(). The other is the one-line lambda in the "only a tiny format" case. Running the formatter over the file should change nothing, so that style checks pass and later diffs stay clean. Test behaviour must not change.

The HTML entry in TextAndHtml() is written as two adjacent string literals on one line. The split exists because of the hex escapes: "\x9f" must end before the "e", or the "e" would be read as part of the escape. That line runs past the column limit. In CopyThatYieldsNothingFailsAndUploadsNothing, the "only a tiny format" case packs its whole lambda onto one line, and that line is also too long. Both are pure layout problems. The formatter would rewrap them, so I am reformatting them the same way the formatter would.

For the literal, I break the line at the seam that already exists between the two pieces. The second piece goes on the next line, aligned under the first. That keeps "\x9f" and "e" as separate tokens, so the bytes stay exactly the same. For the lambda, I move the label, the capture and the body onto their own lines, with the braces placed as the formatter emits them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.